The cutoff estimator's inner loops are still plain scalar code: one copies the pitch spectrum into working storage, the other forms the fine-structure residual as spectrum minus envelope. They run on every analysis hop and add avoidable per-hop cost. They should run faster while giving exactly the same floating-point results, so that analysis output does not shift at all.

In cutoffEstimate, the first n + 1 bins of pitchSpectrumDb are copied element by element into c->spectrum. Bin 0 is then patched from bin 2, cepstralSmoothEven fills c->envelope, and a second loop writes c->spectrum[i] - c->envelope[i] into c->residual for i < n. Both are simple element-wise loops, but the compiler has no way to know the buffers do not overlap, so it either checks at run time or leaves them scalar. The copy is a plain memcpy of n + 1 floats. It has to stay n + 1, because the smoothing reads the whole mirrored half. For the subtraction I want a small static helper that takes __restrict pointers and carries the AK_WIDER_VECTORS attribute, which the scaling helper in the cepstral code also carries. Each output element is one subtraction done independently, so vectorizing cannot change the rounding. That is why I prefer this over hand-written Float8 code. The helper's count is n, which keeps the existing bound.

The attribute macro is probably defined in AkMath.h, so I need to confirm this file includes it, along with <cstring> for memcpy. It is also worth checking that spectrum, envelope and residual really are separate arrays, because the restrict promise depends on it. A test should check that cutoffEstimate returns bit-identical results to the current code over a range of fundamentals, including an odd n that leaves a tail for the vector loop.